The test harness's real-time hang limits are fixed durations: 2 s for run_until, 10 s for bodies, 500 ms for the unwind after a cancel, and 5 s hard-coded in IoFixture. On slow or instrumented builds, tests that are only slow get reported as hung. Every real-time limit should stretch with a single shared time scale. The defaults should come from one place, so fixtures stop hard-coding their own values.

Today run_until loops until `done()` holds or steady_clock passes now plus `limit`. detail::drive calls it directly with the already-chosen limit. After a timeout it emits a terminal cancel and calls it again with a bare 500 ms. I want run_until, finish and the rest to apply `scaled()` from time_scale.hpp to what callers pass. The catch is that drive receives a limit that finish has already scaled. If drive went through the public run_until, it would scale twice. So I am moving the loop into detail::run_until_scaled, which takes an already-scaled limit. The public run_until becomes a thin wrapper that scales once. drive calls the scaled variant for its single-thread path, and for the 500 ms unwind it wraps the value in `scaled()` explicitly.

In the header, the run_until default changes to kWaitLimit, and kBodyLimit moves out to time_scale.hpp. Both finish overloads scale `limit` on entry. IoFixture drops its 5000ms arguments and uses the defaults. The multi-thread branch of drive still needs a look, to confirm it uses `limit` unscaled-again. A test should pin down that a non-unit scale lengthens the timeout exactly once, not squared.